The contacts view keeps only a person's basic names and a few fixed phone fields. It drops the prefix, suffix, nickname, job title, note, birthday, and creation and modification dates. It also loses each value's kind and label. Exports such as CSV and vCard need all of these to give a faithful copy of the address book. Recovered values whose owner is unknown should be shown as values, not as a person.

Right now ContactItem holds a display phone, the name parts First, Middle and Last, and the NameUnknown and Deleted flags. Anything else the address book knows about a person never reaches the view. The reader side is starting to pull Nickname, CreationDate and ModificationDate, and it reads entry keys for address parts. The CSV and vCard writers want columns such as Prefix, Birthday, Created and Modified. For vCard they also need TYPE parameters chosen from each value's property, and ADR components split from its parts. So ContactItem needs those texts plus an ordered list of values.

I'll add a small ContactValueItem holding an int Property, the Label exactly as stored (the raw "_$!<Mobile>!$_" form, a custom text, or empty), the Value, and Parts. Parts is an ordered list of key/text pairs rather than a map, which keeps the order the address book gives. Keeping the label raw lets the label-mapping code decide how to translate or display it. I'll also add an Unowned flag for deleted values whose person could not be found.

The code that builds ContactItem from sieve records still needs a look so it fills these fields. Tests should check that the values keep their order, that an address's parts survive, and that empty dates stay empty.